The settings dialog has a level-bar box plus two options for showing "Wert / Max" or "x %". Nothing checks that these boxes agree with the stored level-bar mode in both directions. Opening the dialog should show exactly what is stored: 0 off, 1 the bar alone, 2 with "Wert / Max", 3 with "x %". Pressing OK should store the same code back, and the two option boxes should keep their labels, so users see the right choices.

The stored value, einstellungen.BarGraphAktiviert, is one small integer, but the dialog spreads it over three check boxes: chkBargraphAktiviert, chkBargraphWertMax and chkBargraphProzent. laden() reads the integer into the boxes and CommandOK_Click() puts it back together. The existing tests here cover other settings, such as the scheme line width and a cancelled edit. I don't know of any test that pins down this mapping, so a mix-up in either direction, for example 2 and 3 swapped or the off state lost, could go unnoticed. I need a look at both routines to confirm they cover all four codes.

I will test it as one table of cases instead of four separate tests, because each code has to round-trip the same way. For each code I set the stored value, call laden(), and check all three boxes. Then I overwrite the stored value with -1, which is not a valid mode, and press OK. That way the assertion can only pass if OK really writes the code and does not just leave the old one in place. Reusing one dialog across the cases also catches a box that stays checked from the case before. I will check the two labels' exact texts at the same time, since they are what tells the user which code each box stands for.